When exporting a clip in full quality, the save dialog should open in the clips folder rather than wherever the system defaults, so users don't have to navigate there by hand to pick a destination next to their clips.

The test ACancelledDialogStartsNothing records the dialog invocation and already checks that its arguments carry the prompt "Export the clip in full quality" and the suggested name "a.MP4.mp4". It also checks that cancelling leaves only X.mp4 under bench.clips. Nothing pins down which folder the dialog starts in. The arguments string probably ends with an initial-directory argument, and today that is probably missing or something other than the clips folder. The fix belongs where the export command builds the dialog arguments. It should pass the clips directory as the starting location.

In the test I want the arguments to end with ", " followed by nurvo::os::path_to_utf8(bench.clips). I'll use ends_with, not find. A find would also pass if the clips path only showed up inside the suggested file name, and ends_with ties it to the trailing directory slot. Converting through path_to_utf8 keeps the comparison correct when the path has non-ASCII characters. The failure message should print the full arguments so a mismatch is easy to read.